Two things trip users up when working from a Linux shell. First, typing the extraction target apart from its option, as in "-e ~/restored", does not restore there. The shell splits it off, and the run then passes over the lone path without a word. It should be taken as the target, and the attached form "-e<path>" must keep working. Second, a hidden file such as ".profile" cannot be saved even when it is named outright. Naming a hidden file should include it, while wildcards should still skip hidden files.

Today the command line takes the -e target only from the same parameter, as parameter.substr(2). When the shell separates it, the path becomes an ordinary specification, and an extraction simply ignores it. I want to factor the lookup and the length check against PathCapacity into one helper. After apply_option_letters, I then fall back to that helper for a lone further parameter. The fallback applies only when the run is reading, not listing only, has no target yet, and spec_count is exactly 1. It then clears spec_list so the path is not also treated as a file to extract. Guessing across several parameters would be ambiguous, so I stop at exactly one.

For hidden files, the host directory search skips entries whose name begins with ".". Relaxing that for every pattern would leak dotfiles into "*.*" saves. Instead I add a fallback: when nothing matched, the mask includes AttrHidden, and the pattern has no "?" or "*", I look up the exact 8.3 name in the table. I accept it only if it is a Hidden entry that stats as a regular file. Hidden folders stay reachable by being walked, not by being found. I also pull the DirectoryEntry building into a shared function so both paths fill sizes and times the same way.

In this test table, I rewrite the existing case that targets "{home}/Documents/restored" to pass the target as a separate parameter. A new case keeps the attached form covered with a lowercase "documents/Restored/" that must land in the existing "Documents". I add ".profile" to the home fixture and check two things: naming it compresses PROFIL~1, and listing with -i shows it beside MAKEFILE. One more case checks that ".hiddendir" without a trailing separator is still walked.